The four arithmetic operations (addition, subtraction, multiplication, division) are defined twice. The Zundra game and the fraction (Kesir) game each have their own enum, their own list of the Turkish combo labels ("Toplama", "Çıkarma", "Çarpma", "Bölme") and their own sign text. The two copies can drift apart in order, labels or meaning, and tests have to know which one to use. Both games should share one notion of "operation" and one ordered label list. Feature lists, question generation and answers must keep working as they do now.

Today the Zundra code declares its own enum with the values Addition, Subtraction, Multiplication and Division. Three functions are built on it. zundraOperations() gives the combo items in order with their Turkish labels. operationOf() maps a ZundraFeature back to its operation by comparing it against the last feature of each group. zundraSign() returns "+" for addition, "x" for multiplication and "-" for both subtraction and division; the header comment says division shows "-" for the subtraction under the dividend. answerOf() and zundraFeatures() switch on the same enum. The fraction code keeps its own KesirOperation and its own operationSign(), which returns "÷" for division. So there are two enums with the same four members, and two label and sign tables.

I want a single shared enum that both games include. Its members are Toplama, Cikarma, Carpma and Bolme, matching the labels the pupil sees. In this file that is mostly a mechanical rename. answerOf() and zundraFeatures() take and switch on the shared type, operationOf() returns it and generateZundra() holds it, and their bodies do not change beyond the names. Each case still returns the same feature list with the same labels. The division case still offers only the basic and advanced features. operationOf() keeps the same ordering thresholds on ZundraFeature. The header includes the shared header and drops the local enum and its declarations. I rewrite the comment there so it no longer mentions the operation combo.

zundraOperations() goes away, because its label list duplicates what the shared module should own. The combo should be filled from the shared ordered choice list. The tests already index into that list by the combo's position, so the shared list must keep exactly the order Toplama, Çıkarma, Çarpma, Bölme. Otherwise a test would pair a label with the wrong operation. I considered keeping zundraOperations() as a thin wrapper, but that would leave two names for one list and invite exactly the drift I am removing.

zundraSign() is the delicate part. The fraction game's sign for division is "÷", while Zundra deliberately shows "-" under the dividend. I drop zundraSign() from this file, and I need to check every place that called it. Whoever draws the Zundra division layout must still produce "-" there and not pick up the fraction game's "÷" by accident. If the shared sign function does not cover that case, the Zundra view has to handle it itself. The fraction code likewise drops its local operationSign() and switch, and its generator and tests switch on the shared members.

Edge cases are few, because the values move one to one. The switches cover all four members without a default, so the compiler can still warn about a missing case. Each function keeps its trailing fallback return after the switch. Division in answerOf() still relies on the generator producing a divisor of at least 2. The test's rule check asserts b < 2 is a break, and that check is unchanged apart from the type.

For tests, the existing rule check should still walk every operation in ComboBox1. It should look up the operation through the shared choice list by index and confirm every generated question obeys its feature's rules. I also want a check that operationOf() of every feature from zundraFeatures(op) returns op. That pins the threshold ordering against the shared enum. A test on the Zundra division sign should pin "-" so the merge cannot silently turn it into "÷". On the fraction side, the existing key-back check covers all four shared members.